Every text inside the converter's core is held as Windows-1252 bytes. So a name, message or header with a character outside that code page, such as Polish Ł or ź, gets lost or garbled on its way to the user. The core should carry UTF-8 throughout. Windows-1252 should be used only when reading or writing the classic formats.

Today the core holds Windows-1252 bytes. Messages are built with escapes like \xE4. UTF-8 input gets squeezed down to Windows-1252 for display, and writers re-encode their lines to UTF-8 after the fact. Anything outside the code page cannot survive that round trip. I am switching the internal representation to UTF-8. DAT, CSV and ASC convert from and to Windows-1252 only at their edges, through the new TextOut path, instead of patching each writer afterwards. For this header, ColumnNamed now receives header cells as UTF-8 and must match umlauted German names that way. WrittenName returns UTF-8, and the writer converts it on output.

The name tables behind these functions probably still hold \x-escaped Windows-1252 bytes, and they need converting. Case folding may be ASCII-only, which would leave ä/Ä unmatched, so I need to check it. Tests should pin down that an umlauted header name in UTF-8 resolves to the right column, and that written headers in a Windows-1252 CSV come out byte-identical to before.